When a stored audio device name is shared by an input and an output, which is common under Wine and with many interfaces, the app can pick the wrong-direction device. Each side should open its own device: an input name should resolve only among inputs, and an output name only among outputs.

Today FindAudioDeviceId walks every entry in devices_ and returns the first whose name matches exactly, with no regard for direction. ResolveAudioDevice calls it for both the input and the output. The library lists a device's input and output separately, often under one name and usually with the output first. So a stored input name like "PulseAudio" resolves to the output entry's id. The mismatch comes from the missing direction filter, not from the name comparison itself.

I'll give FindAudioDeviceId a direction argument, kDirectionInput or kDirectionOutput. It will search only inputDeviceIds_ or outputDeviceIds_ and compare with GetAudioDeviceName. That keeps the library's order within each list. ResolveAudioDevice maps its isInput flag onto that argument. Filtering the result after a global search would still return the first namesake and miss the right one. The existing test needs its calls updated, and it should also check that "Mic" is not found among outputs. A new test should list output-first namesakes and confirm the ids: input 3, output 1. It should also confirm nothing is written to the store, and that driver type 1, which probably looks up the output's name for the input too, still lands on the input device.